Several test sources, including the random round-trip and awkward-text tests, have long lines that run past the project's column limit, probably 100. Stream chains, string concatenations, initializer lists, lambdas and adjacent string literals are wrapped by hand and do not match what the project's formatter produces. As a result, running the formatter over the tests yields a large unrelated diff, and real changes get buried in whitespace noise. I want these test files to be exactly what the formatter emits, with no change in what any test does or checks.

Right now the tests are written in a looser style. In this file, the project dump in the fixture streams ID, label, comment, test file and version in one long chain. The component dump streams type, label, comment, link and five flag getters. Both break at arbitrary points. The `Awkward` piece table and the `Texts` vector in `KeptPiecesReadBackExactly` are bin-packed several literals to a line. `NewFormID` and `NewTextID` build their IDs in single statements that overflow, and three of the four `EXPECT_EQ` checks at the end of that test are over the limit as well. The other test files have the same problem: long returns in `Describe`, one-line fixture helpers such as `Component(int, int)`, and a nested ternary in the link test.

The cause is only that nobody ran the formatter over these files. The fix is therefore to run the formatter, not to hand-tune each spot. Hand-wrapping is what produced the present drift, and any manual compromise would be undone the next time someone formats the file. So I accept the formatter's choices even where they look heavier. The main cases are the one-element-per-line layout of `Pieces` and `Texts`, and the ternary chain split across aligned lines in the label-edit check. Where a line already fits, such as the `GetLabel` check, it stays on one line.

The places that need real care are adjacent string literals. `"a\x01" "b\n"` and `"\rc\x1F" "d\xEF\xBF\xBE"` are split on purpose. A hex escape is greedy, so joining them into one literal would turn `\x01b` into a single different character. The formatter breaks between the two literals onto separate lines. That keeps them as two tokens that the compiler concatenates, so the bytes stay the same. The same holds for `"Gr\xC3\xBC\xC3\x9F" "e"` in the import test, and for the binary-form case in that test, where an explicit length of 20 is passed to `std::string` alongside `"\xFF\x0A\x00TPF0\x06TForm1\x05" "Form1"`. I have to check that no edit merges these literals or changes that length. Long expected strings in the import tests are broken into adjacent literals at a space boundary. The concatenated text must come out byte-for-byte identical, including the trailing `"hint='' C v1\n"`.

Other things should stay untouched. Operand order in the stream chains and `+` concatenations must not change, because the dump text is compared between runs. The lambda passed to `EditCopy<Translation::TMessage>` only moves its body onto its own lines. The order of `Pieces` matters too, since `Pick` indexes into it and a reorder would change which random texts each seed produces. Likewise the order of `Texts` is tied to item indices in the read-back loop.

Nothing outside the test sources needs to change, and no production code is involved. If a formatter configuration does not already exist, it needs a look, so that the column limit and the brace-list layout produce the same result for everyone.

For verification, the whole suite should pass with the same cases and the same results as before. The seeded round-trip tests matter most, because they would show any shift in the random text pieces or in the dump format. Running the formatter again over these files should then report no changes, and that is the property worth keeping enforced from now on.